Font sizes that are not whole or half points do not survive a round trip through RTF. The standard \fs control counts half-points, so a size such as 9.75 or 13.75 gets rounded when it is saved and comes back different when the file is read again. The panes both write RTF and read it back, and whatever they write should load as the same document: the same runs, the same paragraph formats, and the same paragraph-mark formats. Exact sizes must come back exactly. Other RTF readers must still see a sensible rounded size.

The reader handles \fs by setting the character size to the argument divided by two. The group stack restores the state when a group closes, so a size set inside braces does not leak out. That is why "b" in the new test is expected to return to the 12-point default. Nothing in the format carries finer precision than a half point, so a writer can only emit the nearest half-point value, and a size like 9.75 comes back as something else.

My plan is for the writer to emit the rounded \fs for ordinary readers and then, right after it, an ignorable destination such as {\*\kssize 195} that holds the exact size in twentieths of a point. Readers that do not know the destination skip it because of the \* marker. Our reader will recognise it and override the size that \fs just set. I prefer this to inventing a non-standard scale for \fs itself, because that would break every other reader. The tricky case is scoping. The destination is its own group, but the size it carries has to apply to the enclosing group's state, not disappear when the destination's brace closes. So the reader has to write the value into the parent state. The test pins this down with "\fs28{\*\kssize 275} c", which must read as 13.75, and a later plain "\fs30" must give 15 again.

The writer and reader both need changes, and the kssize name must match exactly on both sides. The round-trip test also covers other things the writer emits that the reader must undo cleanly. These are escaped braces and backslashes, tabs, non-ASCII text including characters outside Latin-1, colours in the colour table, highlight versus background, line spacing per paragraph, an empty paragraph, and trailing spaces. The mark format of the last paragraph is not compared, since it has no paragraph mark of its own in the output.

The tests check two things. First, exact sizes read back beside the rounded \fs, with correct group scoping. Second, readRtf(writeRtf(document)) produces no warnings, the same number of paragraphs, equal formats and runs, and equal mark formats for all paragraphs except the last.